The test helper that opens a help window and waits for it to take the keyboard fails under window managers with focus-stealing prevention. They keep focus on the window that last got input. The modal help window should reliably become active so tests stop failing for reasons unrelated to the help itself.

In whileOpen, the helper waits for the active modal widget to be framed and active. If that wait fails, it calls activateWindow() on the modal once and asserts. A window manager with focus-stealing prevention keeps the keyboard on the window the last input went to, and it does not honour a program's own activation request. So that single retry does nothing there, and the assertion fails. The thing under test is the help, not keyboard routing, so the test should get the window activated the way a pager or a user's click on its task would. xdotool's windowactivate does that.

I'll replace the one-shot activateWindow() with up to three attempts. Each attempt waits and, if the window is still not open, activates the current modal through a small helper that runs xdotool on the widget's winId, with a five-second limit. A null modal is skipped. The final ASSERT_TRUE(waitFor(open)) stays, so a modal that never activates still fails clearly. A test should pin down that the help opens active under such a window manager.